The run journal keeps a running cycle's state so that it can be continued after a crash, but it does not keep the sides' latched alarms (over-temperature, runaway threshold, sensor fault). After a crash and restart those alarms are simply gone. The journal should keep them, and a journal written by the current release should still be read, with no alarms. There is a second gap. If a stopped or given-up cycle's "finished" entry cannot be written, a later successful write must still record it as finished. Otherwise the next start continues a cycle that was deliberately ended.

An entry's text today carries the cycle's timing, steps, setpoints and data log name, behind a leading "; " comment line and a line "Verze=1". The parser treats anything but exactly that version as broken. It also rejects unknown or duplicate keys and requires every key in AllKeys. None of the sides' latched alarms are there, so an over-temperature, runaway or sensor-fault alarm that latched before a crash is released when the cycle is resumed. That is the wrong direction for a safety latch.

I am adding a SideAlarms pair to RunEntry, written as six keys after DataLog: Prehrati1/2, Unik1/2 and Cidlo1/2. The flags are written as "1"/"0". Unik holds the runaway threshold with the decimal comma and is empty when there is none. Because the format grows, RunJournalVersion goes to 2. A version-1 file must not become "broken", because that would throw away a resumable cycle at the first start after an upgrade. So the parser accepts any version from FirstVersion up to the current one. It knows the alarm keys only when the version is at least 2, and it requires all of them only then. A version-1 entry reads with default, empty alarms.

I considered making the alarm keys optional in every version instead. I rejected it because it would silently accept a version-2 file with an alarm line lost, which the strictness of this format exists to catch. Keying everything to the version keeps "whole entry of this version or broken" true. A version-1 file that nonetheless carries alarm keys is rejected as an unknown key, not half-trusted.

In the tests, the sample entry gets alarms on both sides with a mix of values: side 1 over-temperature only, side 2 a 85.5 threshold plus a sensor fault. The readable-text test should then find "Verze=2", an empty Unik1 followed directly by Cidlo1=0, and Unik2 as "85,5". The broken list moves from version 1 to 2 and adds these cases: version 3, version 1 with alarms present, no version line, a missing Cidlo2 line, and a non-numeric Unik2. For the upgrade path I take the good text, set it back to Verze=1 and cut everything from Prehrati1= onward. It must read Ok and compare equal to default SideAlarms on both sides, which needs the defaulted operator==.

The second part is the writer. If Update is told the cycle finished, or Finish is called for an interrupted cycle given up at start-up, and that write fails, the in-memory state must remember that "finished" is still owed. Every following Update should try again until it lands. Otherwise the file keeps an unfinished entry and the next start resumes a stopped cycle. I still need to look at how TRunJournal tracks a pending write and its one-second throttle. The retry must not be swallowed by that throttle or by the "finishes once" rule.

The test for this uses a journal in a directory that does not exist yet. It updates, marks the entry finished and updates twice, and checks that no file exists. Then it creates the directory, updates once more, and reads back Finished. It does the same for Finish on a missing directory followed by one Update after the directory appears. Other callers, probably the form that fills alarms from each side's state and restores them on resume, also need to set the new fields. Otherwise the journal keeps them empty.